The end-to-end test that sends SIGTERM to a running Brisel and expects it to take the Done exit is flaky on loaded machines. It sleeps a fixed time and hopes the program has registered by then. A signal that arrives early can find the program still registered but not yet watching for stops. Brisel should honour a stop signal from startup on, and the test should be reliable.

Today the program opens its hub link with MailslotHubLink::Open and only then installs WatchStopSignals, which calls CBriselDlg::RequestExit. A SIGTERM that lands during or just after registration, before the watch is in place, probably gets the default action. The process dies while still registered and never takes the Done path. The test has been covering this race with QTest::qWait(1500), which fails whenever startup is slow. The fix in the program is to install the stop watch before opening the link. The request then sets a flag that the pump or an open prompt picks up once the window runs, so the program unregisters cleanly instead of being killed registered.

On the test side, a longer sleep would only move the race. I need a real readiness signal. Brisel creates its own mailslot as it registers, so I count the entries in scratch/"mailslots" before launch. I then wait with WaitUntil, capped at Patient(20s), until the count rises. Because the watch now comes before that point, a new slot means signals are already handled. The timing assertions stay the same: Stop returns 0 within 5s and takes under 2500ms.